The median filter's column sort runs on misaligned vectors for most image widths. Each row half starts wherever the previous one ends, so loads are often split across cache lines, and speed depends on the width. The halves should start on cache-line boundaries at every image width, so performance is steady.

In median_row, each window row is stored as its even elements and then its odd elements. Each half is half = (pw + 1) / 2 floats with med_lanes of slack after it, so the spacing hs is half + med_lanes, and stride is 2 * hs. Both of these follow pw. So unless half is a multiple of the vector width, the second half of every row starts off a cache line. The column sort then loads unaligned vectors, which costs more and makes timing depend on the width. The fix I'm choosing is to round hs up to a multiple of a 64-byte line, which holds 16 floats. I'll keep that number in a named constant next to lanes and med_lanes.

Rounding up only adds slack, so each half still has at least med_lanes of room past its end. ncol grows through stride. Alignment also depends on the buffer's base. The allocation probably already starts on a line, but I still need to check that. A test should run several odd and even widths against a reference median. It should also assert that stride offsets are multiples of 16 floats.